The shell message box still draws its background with the temporary windowed backdrop from the shell chrome. That placeholder is being retired now that the real skinned controls exist, and the main window has already moved to them. The message box should paint the skin's frame picture as a nine-grid behind its title, text and OK button using the proper skinned panel. It should look and lay out as it does today, and it should no longer depend on the chrome placeholder.

Today the message form creates a TShellBackdrop filling the client area. It passes it the skin's frame picture path through SetsMain and assigns TileRect from the skin's frmcorner. The title label, text label and OK button are then made as children of that backdrop. TShellBackdrop, TShellSkinPanel and DrawNineGrid are being dropped from the shell chrome header, so this form has to move to a real control. TLumoSkinPanel is the natural choice because the main window already uses it for the tab background.

The catch is that TLumoSkinPanel, as its placement in the main form suggests, is a windowless graphic control, unlike the windowed backdrop. Windowless controls probably cannot parent other controls, so the labels and button have to be made directly on the form. They will lie above the panel, with the same bounds they have now. Their coordinates were relative to an alClient backdrop at the client origin, so positions stay the same. The panel also takes a bitmap rather than a path. I load it with gp::TGPBitmap::FromFile into ImgMain and set the corner via SetTileRect instead of assigning a field. I give it the name "SkinPanel" to match the main window. I leave a comment noting that the panel is windowless so nobody re-parents children onto it.

The picture is only loaded when g_SkinControl exists and PicturePath returns a non-empty string. Otherwise the panel has no image over the white form, as before. A test should check that the labels and the button are owned by the form, sit at their former positions and receive clicks, and that with a skin loaded the frame paints nine-grid under them.